The checks for "does this node have a candidate range in colptr" and "does that range fit inside row" are written out separately in the neighbor chooser, the interleaved range loader and two prefetch helpers, and they do not quite agree. All callers should share one definition, so that a fix to the bounds lands everywhere at once.

Today `NeighborChooser::candidate_range` and `load_ranges` each test `node < 0 || node >= colptr.size - 1`, a form that cannot overflow on `node + 1`. Both prefetchers instead use `colptr.contains(node)`, which probably also accepts the last colptr index, a node with no candidates. The row test `hi > lo && (lo < 0 || hi > row.size)` is also written twice. I will give `EdgeView` three small members: one for the colptr test, one for the row test (an empty range passes whatever its ends are), and a prefetch that runs only when the colptr test passes. The duplicate `prefetch_colptr` in the expansion code then goes away. With members on the view, the throwing chooser and the redo-marking loader keep their own reactions but share one condition. A free helper in one translation unit would not reach all of them.

In `load_ranges`, the row check becomes `lane.redo = !range_inside_row(...)`, which overwrites `redo` rather than only setting it, so I need to confirm lanes reach it with `redo` still false. Tests should cover node -1, `colptr.size - 1`, `colptr.size - 2`, a value near the int64 maximum, an empty range with out-of-range ends, and `hi == row.size + 1`.